Typing a date into any of our dd.MM.yyyy date boxes does not work the way librarians write dates. They type "1.1.2027", "20/02/2027" or "31.12.2027" and expect the box to hold exactly that, then press Tab to move on. Today the toolkit's own sectioned editing handles these keys, and the box can end up with something else, and Tab walks the day, month and year before it leaves. We want a date typed into an enabled, editable dd.MM.yyyy box, including an empty one, to be the date typed, kept within the box's range. Alt+Down must still open the calendar.

Right now the only date box hook is tarihKutusununTusu, which Uygulama::ilet calls before normal dispatch. It looks only at KeyPress, and only at Alt+Up and Alt+Down on a box with a calendar: Alt+Down opens the calendar, and neither key steps the date. Every other key goes to QDateTimeEdit's own sectioned editing. My guess is that this is where typing fails. That editing probably re-reads the section after every digit, refuses or clamps a day that the current month does not have, and wants the format's own separator. And the box's Tab moves between its sections before it moves to the next widget.

I want to keep the hook at the application level and not subclass the boxes, because the boxes are spread across every window and many of them come from designer forms. So I will widen the hook into tarihKutusununOlayi. It handles KeyPress and ShortcutOverride for keys, FocusIn and FocusOut, and left mouse clicks on the box's inner QLineEdit. Some work has to happen after the toolkit has processed the event, because its own focus-in and click handling reset the selection. So ilet will take a small TarihKutusuSonrasi out of the hook, and after QApplication::notify it will call tarihKutusununBolumunuSec. Entering the box with Tab selects the day. A click selects whichever part the cursor landed in.

All of this applies only when the format is exactly "dd.MM.yyyy" and the box is enabled and not read-only. Other boxes keep their current behaviour. Only the focused box can be typed into, so a single static typing state is enough: the part being typed, a digit buffer, and the day. The day is kept separately so that "31" followed by a month of 12 gives the 31st rather than a day clamped to the month that was showing. Code elsewhere can call setDate at any time. To catch that, I store the text the box was last left showing and start a fresh typing state when the text no longer matches. A QPointer covers boxes that get deleted. While a part is being typed I show the typed digits padded with underscores, with the line edit's signals blocked, so the box does not parse the half-typed text.

The rules are as follows. A day whose first digit is above 3 is complete after one digit, and so is a month whose first digit is above 1. A year is complete at four digits. A completed part moves on to the next one, and a separator typed right after that auto-advance is swallowed. A separator typed in the middle of a year is ignored. Backspace removes one digit and Delete clears the part. Any other key, a click, or leaving the box finishes the part: a day or month is kept as it stands, and an unfinished year is dropped. A day past the end of the month becomes the month's last day, and the result is clamped to the box's minimum and maximum. An empty box, meaning one with special value text sitting at its minimum date, is typed over today's date from Clock::today. Ctrl, Alt and Meta combinations are not typing keys.

For ShortcutOverride on a typing key I return false and leave it to the toolkit to claim the key, which stops window shortcuts from taking digits. A non-typing key's override finishes the current typing first. Tab and Backtab finish the typing and then put the current section on the year or the day, so the toolkit's Tab leaves the box straight away.

The tests need to pin down a table of typings, entered with Tab and left with Tab, where the box holds and shows exactly the expected date. That table should include the slash and dash forms, 29.02 in a leap year, and half-typed inputs. They should also check that a part shows its digits while it is being typed, and that every registered window's dd.MM.yyyy box gives the same date for "20.02.2027" as setDate gives. I'll put shared helpers for typing through the window and clicking a section in the test support code.